The fuzz properties cover only the clear tree file variants, so the new password-protected variant goes unchecked. It needs its own property check on arbitrary bytes, for both a fuzz target and the seed-corpus test. Seeds made with a fixed known key should decrypt, so the reader still gets exercised behind the encryption.

This header declares only the checks `CheckReader` and `CheckRoundTrip`, and `CheckReader` loads through `LoadItems` without a key source. A protected file now raises `EProtectedFileError` there, so `CheckReader` has to accept that refusal. The encrypted path still needs its own properties:
- A header parses exactly when the bytes hold a whole header and its whole marker.
- Nothing decrypts without an acceptable header.
- Every failure gives the one `ProtectedFileErrorText` message.
- Decrypted output is no larger than the stream minus header and chunk overhead, and it then passes `CheckReader`.

I use one fixed key and derive it once, in a function-local static. Deriving a key per input would make fuzzing far too slow. The key uses password "fuzz", the least Argon2 cost, a zero salt and 64-byte chunks, so small seeds span several chunks. A forward declaration of `TFileKey` keeps this header light. The corpus test should walk a protected-seed directory, expect every seed to pass, and require at least one to decrypt with `FuzzKey`.